The numeric edit widgets (TIntegerEdit, TRealEdit) now live in the `kit` namespace. Dialog headers and sources that still refer to them as global names no longer compile. The text-entity dialog header and its sibling dialogs need updating so they match the widgets' actual location.

TextEntityDialog's header forward-declares `class TIntegerEdit;` at global scope. It then declares Edit1, Edit2 and m_angleEdit as pointers to that global type. Since the real class is declared inside `kit`, this forward declaration names a different, incomplete type. Assigning a `new kit::TIntegerEdit` to these members in the source file would fail, as would calling through them. I'll wrap the forward declaration in `namespace kit { }` and qualify the three members as `kit::TIntegerEdit*`.

A `using kit::TIntegerEdit;` in a header could look simpler, but it would leak into every includer, and it can't replace the forward declaration anyway. So I prefer explicit qualification. The same fix is needed in TShiftHedDlg's header and in the TVGDlg source, which uses TRealEdit. Other dialogs probably have the same problem and still need a look. The matching .cpp files that construct these widgets must also use `kit::`. The real check is that everything builds, and that the dialog tests still find and drive Edit1 and Edit2.